The gesture items (reorder grip, dismissible, draggable, interactive viewer) each carry their own copy of the same mouse plumbing: the child event filter, forwarding of press, move and release, and the check-then-ungrab when a gesture ends. The copies have started to drift. I want one shared behaviour so every gesture watches and lets go of the pointer the same way.

Today ReorderGripItem accepts left-button presses, turns on child mouse filtering, and forwards press, move and release from both childMouseEventFilter and its own handlers to onMouse. In finish() it ungrabs only when the window's mouseGrabberItem() is itself. DismissibleItem, DraggableItem and InteractiveViewerItem repeat nearly identical code. I am moving all of it into a shared MouseWatchingItem base that owns the filtering, the forwarding and a letGoOfMouse() helper. Each item then supplies onMouse as an override. InteractiveViewerItem's event() must also delegate to this new base rather than to LayoutItem. The grip's header probably needs the same base swap, and I still need to check it.

The grip keeps one override of its own. mousePressEvent accepts a press only when onMouse says it starts a move, so presses that do not start one still reach the list underneath. In finish(), list_ is cleared before letGoOfMouse(). That means the mouseUngrabEvent fired by the ungrab cannot end the drag a second time. DismissibleItem::release needs the same ordering, setting phase_ to idle before letting go. A test should check that endDrag is called exactly once per drag, and that a press which does not start a move is left unaccepted.